When a document, texture or render cannot be written or read, the error only carries a finished English sentence. Each surface (command line, dialogs, autosave notice) needs the structured facts, such as which step failed, the errno, the size and the limit, so it can word the failure in its own way.

Today DocumentError holds a file, a reason string and the Metasequoia import result. Callers like SaveMQO and the render path build it from the string that WriteFileAtomically returns. RegularFile::ThrowRefusal builds it from Reason(). By the time the error reaches a surface, the errno, the file type, the size and the limit have all been flattened into text. The other files are moving to a FileFailure value that records the step, the path, the errno and the extra fields. It offers Message() and Cause() and tests true when something failed. So DocumentError should be able to carry one too.

I'm adding a constructor that takes a path and a FileFailure. It delegates to the existing path-and-reason constructor with failure.Message(), then stores the failure. Reason() and what() keep working for current readers, and Failure() exposes the structure. The failure is default-constructed (empty) for errors built from text, such as parse damage. DocumentNotRegularFile probably needs the matching constructor. Tests should pin down that Reason() equals Failure().Message() for a thrown write failure, and that the errno and step survive.